The program can now read and write DC6 sprites, but the file dialogs don't know about them. The open dialog's "All Pictures" filter hides .dc6 files, and the save dialog offers only Bitmap, PNG and PCX. Users should be able to pick a DC6 to open and choose "DC6 sprite (*.dc6)" when saving.

Right now openFilters builds its "All Pictures" pattern only from QImageReader::supportedImageFormats(). DC6 is decoded by the program's own reader, not by a Qt image plugin, so *.dc6 never appears in that list. I append *.dc6 to the decodable patterns by hand instead of inventing a separate filter entry, because the filter is meant to show every picture the program reads. The Bitmaps and "All Images" entries stay as they are.

saveFilters gains a fourth entry, "DC6 sprite (*.dc6)", placed after PCX so the existing order holds. The save format is probably chosen by file ending through outputFormatOfFile, which now maps .dc6 to OutputFormat::Dc6. The dialog test has to expect exactly the four save filters in that order. Whether the open filter should also be pinned down in that test still needs a look.